The test list model reaches past the document. It holds its own database handle, keeps its own cache of pages, and runs its own queries to fill cells. The filter drop-down lists are also built by a separate helper that queries the database directly. This gives two routes to the same data, and they can disagree with the document's order, filter and deletions. Cell texts and filter choices should come from the document alone, so that every view reads through it. The visible behaviour must stay the same: order, headers, empty cells and unreadable rows.

Today `TestListModel` is built from a `CKVTDoc` and a `TestDatabase`. `cellText` checks the row against `doc_.recordCount()` and then asks `page(row / pageSize)`. That keeps a small most-recently-used list of pages, capped at `keptPages`. On a miss it collects the ids for the page from `doc_.idAt`, runs a `SELECT … FROM "qryLog" WHERE "ID" IN (…)`, and maps the results back by key. It formats each value with `CellText::format`. A row that comes back empty shows `CellText::unreadable()`. `setChosenFields` and `refresh` each have to remember to clear `pages_`. Separately, `CKVTView::fillFilterList` calls `FilterValues::distinct(app_.database, field)` to fill the combo boxes.

The root issue is that the model is doing the document's job. It knows table names, column quoting, formatting and caching. The document already owns the order, the filter and the ids, so only it can keep these consistent. The filter values follow the same pattern. The cleaner shape is for the document to hand out a formatted cell for a row and field position, and a list of filter values for a field position. The model then only maps its visible column to a field position and delegates. I could keep the page cache and just move it, but leaving any database access in the model defeats the point. Once the page cache leaves the model, the `pagesRead` counter goes too.

After this, the model's constructor takes only the document, and its `cellText` guards only the column index before calling through. Row bounds and the unreadable marker become the document's responsibility. The tests must still hold on both: an out-of-range row gives an empty string, and a row deleted behind the list shows `---`. `keyAt` for an out-of-range row should stay -1. Cell formatting moves under viewdoc with it. Doubles use `QString::number` with six significant digits, and a date that does not parse yields empty. A value like 21.5 must still read "21.5".

Callers change with the model. `CKVTView` constructs the model without `app.database` and asks the document for filter values. The document's list puts the empty entry first, so the view no longer adds it itself. It only adds an empty item when the list comes back with nothing, which covers the case where it is empty. The benchmarks construct the model with the document alone. The `FilterValues` include goes from the view and from the model tests. Its coverage probably belongs with the document's own tests now.

For the tests, the paging test can no longer count page reads. I'll make it check order instead over 1000 sample tests, newest first. It compares rows 500, 501, 999 and 0 against `ORDER BY DateTime DESC LIMIT 1 OFFSET ?`, which covers both ends and the middle. For each of those rows it also checks that `KeyRole` data equals `keyAt`. It checks that `rowOfKey(keyAt(777))` returns 777, so the key and row round trip survives the move.

The old filter-values test in this file becomes a header and bounds test. Choosing fields {0, 9} should give the header of the second column as `field_title(9)`. That column's cell should read "21.5", since field 9 is probably where `addTest`'s value lands. An out-of-range column should be empty, and row 5 on a one-row list should be empty with key -1. The other tests keep their expectations: key column in front, resets following filter, sort and deletes, and the unreadable row. Only their model construction changes.